The Save and Copy buttons in the main window do nothing today, and neither do their Ctrl+S and Ctrl+C shortcuts. A user who has taken a picture has no way to get it out of the program, whether to a file or to the clipboard. Both actions should work. The save dialog should offer the file type that was saved last first, and it should remember that choice between runs.

At start-up CreateForms builds the main window and then the size, background and skin dialogs, in a fixed order, and keeps each one in the Forms struct for the whole run. Nothing creates the icon or JPEG option dialogs, and nothing owns the save flow. That is why the Save button and its shortcut have nothing to call. I am creating TDlgIkona and TDlgJpeg here, parented to MainZorna like the other dialogs, and a SaveResult object that holds those two dialogs. Creating them all once at start-up keeps the existing pattern of one instance per run, so I am not building them on each click. The order of file types is settled once, when the object is built, from the kUlozitAko setting, which falls back to kDefaultUlozitAko. SaveResult gets a callback that reopens the settings, writes the new type and saves, so it never has to touch settings storage itself.

Elsewhere, TMainZorna needs BtnSaveClick and BtnCopyClick connected to the buttons and shortcuts. Both return early when their button is disabled, and Save also returns when Saving is null. A test should copy after one selection and check that the clipboard holds a 64×64 image whose first pixel matches the picked source pixel. It is probably also worth checking that the saved type persists.